Opus and Apple Lossless can't be chosen as output encoders today. The encoder table has no entry for either, so asking for "opus" or "alac" is refused. Users want Opus files (.opus) and Apple Lossless in .m4a as outputs, the same as FLAC or AAC.

The kAll table holds every encoder name the tool accepts. Each entry carries an availability flag, and a false flag means the encoder is refused clearly, as happens with realaudio, wma and wmalossless. Today the table has twelve entries and none of them is opus or alac. So even with profiles, usage text and the MP4 reader ready for them, these names would never pass the lookup. I'm adding both as available, which brings the std::array size from 12 to 14. Opus goes through libopusenc. ALAC is our own encoder, the same as the ac3 entry, and it writes MPEG-4 audio.

The profile catalogue gains "OPUS - Opus Audio (*.opus)" and "ALAC - Apple Lossless (*.m4a)". The mp4 reader learns the 'alac' sample entry. Tests should pin a few things down: "opus" and "alac" resolve to their profiles, "speex" still finds no profile, and the profile count follows kBuiltInProfileCount.